Today `--password-file` accepts only a path, and `--password-map` the same, so a program that drives the tool has to write the device password to disk first. Both options should accept `-` to read from standard input. When the single password comes that way, its first line is taken as soon as the line ends, even if the writer keeps the pipe open. A trailing carriage return is dropped. An over-long line is refused with the same length message the file path gives. A terminal on standard input is refused, because the password would show. Giving `-` to both options at once is also refused.

`ReadPasswordOption` passes the path straight to `ReadPasswordFile`, which reads a regular file. It has no way to read standard input, so a caller piping a password in gets nothing usable. The simple approach is to open `/dev/stdin` and read to end of file, but that fails in practice. A program that writes `pw\n` and then waits for the tool to finish never closes its end of the pipe, so the read would block forever. The read has to stop at the first line end. I'll add `ReadPasswordInput`, which reads through `ReadPrivateText` with `kStandardInputPath`, a 1024-byte cap and the line-only flag set. It strips a single trailing `\r` and then compares the length against `kLongestDevicePassword`. The cap is deliberately much larger than 32 so that a long line gets the "longer than" message instead of being cut silently.

In `ReadPasswordOption`, `-` now goes to the new reader, but only after checking `IsTerminal(STDIN_FILENO)`. On a terminal the password would echo, so the error points the user at leaving the option out and being prompted without echo instead. `RunFleetUpgrade` refuses `-` on both options before anything is read. It also refuses a map from a terminal, and otherwise loads the map through `LoadPasswordMapFromInput`. The map on standard input gets no mode-bits warning, since a pipe's permissions mean nothing.

The unit test has to pin down the line-only behaviour. I'll write `pw-3\r\nnot this\n` into a pipe and keep the write end open. Reading through `/proc/self/fd/N` must return `pw-3\r` and must not block. The second case redirects the real stdin to a pipe holding 33 `p` characters with the write end closed. It checks for the exact error "The password on standard input is longer than 32 characters" and restores stdin afterwards. Fleet tests cover a map and a password arriving on stdin, the both-dash refusal, and a malformed map.